Every server start runs the bootstrap script, and it should only create what is actually missing. Today it probably runs its schema statements every time, even when the database and all tables already exist and those statements change nothing. On a Galera cluster, each such statement is replicated as a schema change and briefly pauses every node, so a routine restart stalls the whole cluster. Wanted: when everything is in place, the bootstrap runs no schema change at all. When a table or the whole database is missing, it recreates exactly that, with the same definitions and seeded coin rows as before.

The test file already has a `run_bootstrap` helper that runs `bootstrap_command()` through `std::system`. It also has tests for coin rows, such as AddsMissingCoinRowsAndKeepsTheOthersAsTheyAre. Its header says the script "adds only what is missing", but nothing checks that claim at the statement level. The bootstrap most likely relies on CREATE DATABASE / CREATE TABLE ... IF NOT EXISTS. That leaves the schema unchanged on a database already in place, yet it still sends a schema statement on every start. Galera replicates each of those statements cluster-wide as a pause, which is the real cost. I need to confirm how the script is written and change it to check for each object before issuing any DDL. That script change is the other half of this work and belongs in the bootstrap itself.

Simply keeping the IF NOT EXISTS form and trusting it to be cheap does not work, because the statement is still executed and replicated. Comparing the schema before and after a run cannot catch the problem either, since a no-op CREATE leaves it identical. So the test has to count statements. The server's global status counters COM_CREATE_TABLE and COM_CREATE_DB rise for every such statement, whether or not it created anything. A small `statements_run` helper reads them from information_schema.GLOBAL_STATUS. The counters are server-wide, so the test assumes nothing else issues schema statements while it runs.

For the positive side, I capture the full definition after a first bootstrap: SHOW CREATE DATABASE plus SHOW CREATE TABLE for the five tables. Any later run must reproduce that exactly. The AUTO_INCREMENT=n clause has to be stripped with a regex, because the next id depends on rows already inserted rather than on the definition. A dropped table yields no rows, so I store an empty string there instead of indexing into nothing.

The cases form a small table. With nothing missing, zero tables and zero databases should be created. Dropping kv_addressbook should create one table. Dropping the market table kv_coininfo and the log kv_tradehistory should create two. Dropping the database should create one database and all five tables. After each case the schema must match the captured one, and kv_coininfo must hold its 4 seeded rows. The two-table case matters because the coin rows have to be reseeded after the market table is recreated.

Each case then runs the bootstrap a second time. That run must leave COM_CREATE_TABLE unchanged, and COM_CREATE_DB must show only the creations expected from the first run. This pins the property that matters: on a database that is in place, no schema statement is sent at all. The header comment should be updated to state this and to give the Galera reason.